The command-line tool's user-facing texts (help, option descriptions, error messages) are not picked up by Qt's translation extraction, so translators never see them and the CLI stays untranslated. Make these texts extractable and translatable like the rest of the application.

Right now the CLI wraps its strings in a free function `cli::Tr(const char*)`, which forwards to `QCoreApplication::translate` with the fixed context "quorvane-cli". That works at runtime, but lupdate only recognises `tr()`/`translate()` calls in forms it knows. A bare custom `Tr(...)` is probably never scanned, so none of these texts reach the .ts files. I could teach lupdate an extra function name through its options, but that is easy to lose from the build setup. Instead, I'll give the header a small class declared with `Q_DECLARE_TR_FUNCTIONS`, so every call becomes a standard `CliText::tr(...)` that lupdate understands with no extra configuration.

The header now needs `QCoreApplication` for the macro, and the source file no longer does, so that include moves and `Tr` is deleted. Every caller has to switch over, including `ResetPassword`, `Show` and the command help and `Run` setup. The translation context changes from "quorvane-cli" to "CliText". Any existing translations filed under the old context probably need moving. While editing I'll re-wrap the lines the formatter flags. A check should confirm lupdate extracts the CLI strings under the new context and that a loaded translation actually replaces them at runtime.